Keyword matching across the code base, including the parameter reader, is spelled as a three-way string compare tested against zero. That reads poorly, invites a mistaken `!= 0`, and mixes styles. I want one clear case-insensitive equality test used everywhere, with matching behaviour unchanged.

Right now `ReadParameters` reads each key and checks it against "WeightFile", "LabelFile", "ThresholdIn", "ThresholdOut" and "RuleFile" with `strcasecmp(key, ...) == 0`. Any other key falls through and is ignored. The calls pass `std::string` directly, so `strcasecmp` here is probably a project overload rather than the C one. That still needs a look. The ordering result is never used; every caller only wants equal or not. That `== 0` or `!= 0` tail is where a reader can slip. I'm replacing these calls with a boolean `SameText` and doing the same sweep in the registry lookup, switch parsing, penalty selection, header parsing and `TKQstructure` key lookup. One caller there still passes `.c_str()`.

Behaviour must not move. Comparison stays case-insensitive and exact-length, so a prefix like "Weight" must not match "WeightFile". A test should feed mixed-case keys such as "thresholdin" and "RULEFILE" and check that the right fields and `...Given` flags are set. It should also check that an unknown key is still skipped.